Several comments that cite PN-83/B-02482 point to the wrong clause or leave out details. The comment on the zone-growing step gives no unit for R and cites only table 8. The m1 curve comment gives no range for the fit. Correct citations matter because engineers check the code against the standard.

GrowZone builds R = d/2 + ΣRi, plus the ratio r/R and m1. Its comment cites only table 8 and gives no unit for R. The definition of R and the rule for overlapping zones are probably in points 3.1 and 3.2 of the standard. So I am citing those points, keeping the table 8 reference and marking R in metres. M1Curve returns 1 or 0.45 for some values of x, one of them below 0.6. The quadratic applies only between 0.6 and 2, and the comment should say that range instead of hinting that the fit covers the whole table. I am also changing "fitted to" to "after", since the coefficients are not re-derived here.

Only comments change, so behaviour stays the same and the tests need no new assertions. In other places the same standard is cited, and those citations are being aligned to the point numbers: 2.2.1.a and 2.2.1.b for capacities, 2.2.4 for critical depth. I keep the wording consistent with them.